When the curve subdivision setting is zero or negative, curved strokes in vector glyphs should still draw, as a single unsubdivided piece, instead of being dropped or misbehaving. The renderer should treat any such setting as one segment so glyphs stay visible whatever the setting.

The drawing code probably loops over the CurveSubdivisions setting when it turns a curved stroke into a strip between its links. With a value of 0 or below, that loop likely draws nothing, or the per-step fraction divides by zero or goes negative. Curved parts of a glyph then vanish or come out wrong. I still need to look at the exact loop in the vector glyph drawing code to confirm which happens. The fix I want is to clamp the count to at least one piece inside the drawing path. I prefer that to rejecting the value where the setting is assigned, because tests and callers write the global directly.

The existing test draws a curved stroke whose sides are straight and gets 28 × 8 lit pixels. I'll redraw the same glyph into a fresh bitmap with the setting at 0 and at -3, and expect the same count for each. Since the sides are straight, one piece covers the same rectangle. The test then puts the setting back to 1, as it already does.